Loading a level currently pops up dialogs while the load is still running. A rejected file, a refused map size, a CUS1 or CUS3 chunk, and a missing backup all go straight to the user interface from inside the loader. Because of this, every caller has to supply an interface, including tests and the fuzzer that only want bytes in and a level out. It also means a message can appear before the load has finished or failed.

Instead, the load itself should show nothing. Its messages should be shown in their original order once it is over, and also when it fails.

Right now the Loader keeps a UserInterface reference. It calls ui_.Message in several places: in RecogniseFormat when neither the RND1 tag nor the version cookie matches, in the map-size refusal path, and in Cus1 and Cus3 when those chunks are read. After loader.Run, LoadLevel also calls ui.Error with the no-backup text if a backup could not be made and the report says the load completed. So the dialogs fire in the middle of Guarded, while the file is open and the level is half built. Both LoadLevel and LoadLevelFrom require a UserInterface, which is why the fuzzer carries a QuietUi around just to satisfy that parameter.

I want the load to report instead of speak. LoadReport already collects what the load produces: the title, author, CE list, caption and Completed. A list of notices fits there naturally. Each notice holds its text and a flag that separates an error from a plain message. The no-backup text was shown with ui.Error, and it has to keep that distinction. The other four were ui.Message calls. Inside Loader, a small Tell helper appends a non-error notice. LoadLevel appends the no-backup notice with the error flag set, under the same condition as before. The Loader loses its ui_ member and its constructor parameter. LoadLevel and LoadLevelFrom stop taking a UserInterface at all.

I considered two other approaches. One is keeping the interface and buffering calls to it. The other is a callback in LoadOptions, next to OnCaption. Both still tie the core load to something that talks to the user. They also don't give tests a plain value to inspect. Putting the notices in the report keeps the load silent and makes its output checkable.

Showing the notices becomes a separate step. TellLoad walks report.Notices in order and picks Error or Message from the flag. Commands need a one-call form, so LoadAndTell runs LoadLevel and then TellLoad. The failure case matters here. A rejected file throws a VantrelError after its message has been recorded. So LoadAndTell catches everything, shows the notices, and rethrows, so the error still travels upward unchanged. The notices come before the error, which matches what the user saw before.

There are a few edge cases. A load that fails partway keeps the notices recorded up to that point, just as the report keeps its other fields. Reset has to empty Notices for a new load, otherwise a reused report would repeat old messages, and I need to check that. This file's local Num helper goes away, but the map-size refusal message still uses it. It must therefore be reachable from a shared place, and I need to confirm that it is. LoadLevelFrom gets no telling wrapper, because tests and fuzzing read the report directly. The other callers need updating: commands and tests move to LoadAndTell, the fuzzer drops its QuietUi from Load, and the tests' LoadRun helper can move into shared test support.

Tests should pin down four things. A rejected file leaves the reject text as a single non-error notice and still ends in the VantrelError, with the scripted UI having shown the message before the error surfaced. CUS1 and CUS3 each produce their notice in order. The no-backup case produces an error notice only when the load completed. LoadLevel on its own never touches an interface.